Tests reach straight into the program's shared mutable state. They grab the raw state struct from the workstation and read or poke its public fields: the worker pool, the device-initialized flag, the project state and file name, and the access level. Any code can change those fields without going through the workstation, so the workstation cannot enforce its own invariants or raise its change signals.

I want the workstation to be the single owner of that state. Callers, including every test fixture, should query and drive it only through the workstation's own interface, and the raw state struct should no longer be handed out.

Right now the settings-link window tests call h->state() and read fields on the result. They read workers for waitForAll and liveCount, deviceInitialized, projectState, and call exchangeActive(). The other test suites do the same. The device link fixture keeps a ProgramState& bound to workstation.state() and even assigns state.device directly. The project command tests build ProjectCommands from state, a window, a store, a prompter and a chooser. This is why ownership is blurred. Everything that holds the state reference can write to it, and the Workstation, which already emits projectModified, cannot guarantee that it sees every change.

My plan is to make Workstation expose the queries the tests need as accessors. Those are workers(), deviceInitialized(), projectState(), projectFileName(), accessLevel(), exchangeActive(), settings() and programDir(). Mutation goes through intent-named operations such as setProjectFile and openDevice. One lighter option is to keep state() and just make it const. I'm not taking it, because tests and the device link would still couple to the struct's layout. Accessors let me change the storage later without touching callers. In this file the edit is mechanical: h->state() becomes h->workstation(), and field reads become calls. The assertions themselves stay the same. The factory number still appears in edSet09/edSet15, the status still reads link_texts::kInitialized, the project is still Modified after initialization, and closing during an exchange still asks kStopExchange and ends with zero live workers.

Other code has to move with this. The Workstation constructor needs a services bundle, and tests can supply a windowless one. ProjectCommands is built from the workstation and gets its window through setWindow. DeviceLink and ProjectCommands look like they will be reachable from the workstation itself. WindowHarness needs a workstation() accessor, and I still have to check that it is there. I also need to grep for any remaining state() callers in production code, such as the UI pages and the exchange-ended handler wiring.

Edge cases are few. workers() has to return a reference, not a copy, so that waitForAll and setExchangeEndedHandler act on the live pool. The same goes for settings(), because fillPortLists mutates it. The existing tests already cover the important behaviour. AutoRead with a project reports exchangeActive before the window shows and disables all exchange controls. AutoRead without a project starts nothing, with zero live workers and nothing sent to the simulator. Keeping them green through the accessors is the check that the refactor preserves behaviour.